When a repair writes a value into an object's constraint and the unlock after the write then fails, the repair reports a plain failure. The value is in the design all the same, so the caller is told nothing changed when something did. This holds both when the object already owns the constraint and when a new one is added. Such a write should count as fixed, with the unlock's failure still reaching the repair's status. The layer repairs already behave this way and should stay that way.

Today SetObjectConstraint returns CFixStatus(r) whenever the unlock of the locked constraint fails, even after SetValue succeeded. On the adding path, a failed unlock of the added constraint or of the owner also returns failure, although AddConstraint has already changed the object. The layer repairs avoid this with their own ChangeLocked helper and a Result& threaded through SetNumber into a Changed status. I could thread a similar Result& through SetObjectConstraint and LockAndChange. But that would reach every caller's signature. Instead I'll give the fix context one static Result that collects the first unlock failure, and wrap each repair in a run that clears it first and folds it into the status afterwards: error set, and result set if it was still success. With that, the layer code can drop its local helper and use LockAndChange. The only cases where an unlock failure still fails the write are when SetValue or AddConstraint did not succeed, because then nothing changed. A failed lock or a failed change still returns its result as before.

The net frame test calls Write directly, not through the run wrapper. So it must reset the static itself. It resets it to success before each unlock case, because only the first failure is kept. It also resets it at the end so nothing leaks into later tests. The test should pin down several things. A failed UnLock on the own-constraint path and on a freshly added constraint both leave "Unlocked" in the topology. Both report fixed, and both record the failure. A failed Lock on the adding path still fails. No own locks are left. The noise rule sweep should now expect "fixed (result)" for UnLock.